When a user quits a conversion midway, the task that is running is stopped, and the earlier files it was writing over end up deleted or replaced by truncated output that no player can read to the end. Quitting should leave those earlier files untouched. Tasks that already completed before the quit should keep their new outputs.

Today TCustomEncoder::Stop(wait) calls FTasks.StopAll(wait), and each task gets a plain Stop. A stopped run counts as "not raised", so its outputs are marked Complete and go on to replace the earlier files. The converting form then calls RemoveUnfinishedOutputs and deletes every output of each task up to the current one that has no recorded end. That removes the file the user had before the run, and a task that finished just before the quit, with nobody hearing about it, loses its output. The decision belongs in the task, which knows whether it reached its end. The encoder needs a Cancel counterpart to Stop, sharing one StopTasks(wait, discard) path, and TFFmpegList::StopAll takes the discard flag.

The form should ask TaskFinished (Finished and not ExceptionRaised) per task. It then keeps finished outputs, only logs the discarded ones, and settles thumbnails accordingly. A plain Stop must keep its current behaviour. A test should pin down that a cancelled run leaves the earlier file intact and raises no exception, while an aborted run still replaces it.